When a process ends while its memory dump window is open, pressing Refresh should report the failure and not leave stale pages on screen or keep the process's memory handle open. The window should empty itself and then close on its own.

As I understand it, TMemoryDumpForm::Refresh1Execute reopens the process memory and rebuilds PagesListView and Regions(). If the process is gone, the reopen fails with errors::OsError. The form probably keeps the old rows and regions. It may also keep an opened memory object or stay in the windows list of ProcessViewWindows. The user then looks at pages of a process that no longer exists.

On that failure I want the form to do five things in order. It drops the regions, clears the list view, and releases any opened memory so the fake's openMemories counter returns to 0. It then still rethrows the OsError so the user sees why. I don't want to delete the form synchronously inside its own handler. Instead it should ask to close through a posted message, and ProcessViewWindows removes it once messages are pumped. The test covers this: FakeMemoryApi spaces cleared, the throw, zero rows, empty regions, no open memories, and an empty Windows() after PumpMessages.